The source doesn't follow the project's JUCE-style formatting convention in two places. Logical-not operators are written hard against their operand, as in `!isPresetIndex (index)`, and braced initialiser lists have no inner padding, as in `{true}` or `{a, b}`. The fix should be a formatting pass across the settings store, factory banks, the bank-generation tool and their tests. It puts a space after every `!` and spaces inside braced lists. Behaviour must not change at all. The point is consistent style, so that later functional changes aren't buried in whitespace noise and the code matches what the formatter configuration expects.

The settings store code works, but its spacing is inconsistent with the style the project otherwise follows. Guards such as `!isPresetIndex (index)`, `!parseInteger (trimmed, number)`, `!in.openedOk()` and `!bankFile.existsAsFile()` have no space after the negation. The range-for in `renamePreset` iterates over `{workingRecord (index), storedRecord (index)}` with no padding inside the braces. The JUCE convention puts a space after `!` and inside braced lists. A reformat with the formatter configured that way would flag every one of these.

This is purely cosmetic. I am not touching any logic. In `parseInteger` the condition still rejects empty digit strings, digit strings longer than 10 characters, and strings containing anything other than the digits 0 to 9. `setPresetFromData` still bails out on an invalid index, a null pointer or a record that fails `isValidPatchRecord`. `pollChanged` still compares `presetModified` to `lastPolledModified` under the lock. Every edit only inserts whitespace between a `!` and its operand, or between a brace and the first or last element. That cannot change how the compiler parses anything.

I could fix only this one file by hand. But the same patterns appear in the header's atomic member initialisers (`bankChanged{true}`, `presetIndex{0}`, `processor{nullptr}`). They also appear in the factory-bank table of `BuiltInBank` entries, in the bank generator's `main` and `makeInitialisedPatch`, and in the tests' map literals and range-for lists. Doing it all in one sweep keeps the formatting change separate from real work, and means a later run of the formatter won't produce a fresh stream of noise. So I'll apply the convention uniformly across those files rather than piecemeal.

A few spots need care. Nested braces, such as the `std::array` initialiser `builtInBanks{{ ... }}` and the maps of pairs, must get padding at each level. The pass has to keep the outer double-brace structure rather than collapse it. Reflowing the long `std::map` initialisers in the tests may change line breaks. That's fine as long as every key/value pair stays exactly the same. `-1` inside `{ -1, FactoryBanks::numBanks, 1000 }` must keep its sign attached. `!=` and `!` inside string literals must be left alone. Only the unary logical-not gets the space.

Nothing else has to change functionally. The formatter configuration should probably be checked so that it produces this spacing, so future runs agree with the hand-applied result. Any other sources with the old spacing still need a look as well.

For verification, the existing tests are the right guard. The FactoryBanks out-of-range bank test and the SettingsStore tests for defaults and written-file round-trips should all pass unchanged. That would confirm the reformatted initialiser tables and maps still hold the same entries. The build should produce no new warnings. The sweep should be checked to confirm it touched only whitespace, so the change really is formatting-only.